When HOME is unset or not an absolute path, the extracting program refuses outright and reports that there is no home folder. This happens in real use: cron jobs, some service managers and stripped-down environments often run without HOME. The account still has a home recorded for it in /etc/passwd. The program should fall back to that recorded home and fail only when neither source gives one, with a message that names both. Failure reasons across this file should also keep using the C library's error text in a uniform way.

Today `host::home_folder` reads `HOME` with `std::getenv`. If the variable is missing or does not start with '/', it throws "no home folder (HOME is not set)". There is no second source, so a process started without HOME cannot find a place that depends on the user's home, even though the system knows perfectly well where that home is.

The obvious fallback is `getpwuid`. The stub is linked statically, though, and glibc's user lookup in a static binary needs the shared name-service modules at run time. That means warnings at link time and possibly wrong results on a machine whose libc differs. So I will read /etc/passwd myself: open it with `O_RDONLY | O_CLOEXEC` (hence `<fcntl.h>`), read it whole in 4096-byte blocks, and scan it line by line. This ignores users that exist only in LDAP or similar, but a static stub cannot reach those anyway, and HOME still takes priority when it is set.

The parsing needs care. Each line splits on ':' into name:password:uid:gid:comment:home:shell. I require at least six fields, a uid field made only of digits and not empty, a match against the caller's uid after `strtoull`, and a home field that begins with '/'. A line with a missing or non-numeric uid, or a relative or empty home, is skipped instead of being accepted. The last line may have no trailing newline, so the end of the text counts as the end of a line. If the file cannot be opened, or no line fits, I return an empty string and `home_folder` throws. The new message says that HOME is not set and that /etc/passwd names no home for this user, so the person reading it knows both places were tried.

I look up the user with `getuid()`, not `geteuid()`. The home belongs to the real user who ran the program. The temporary-folder check elsewhere compares ownership with `geteuid()`, but that is a separate question about who owns the folder.

At the same time, the `std::strerror` calls in this file move to `io::error_text` from io/posix/error_text.h. That covers the mkdtemp failure, the ENOEXEC and general start-failure text in `start_failure`, and the waitpid failure. The POSIX io backend's comment now points at the same helper, so error text comes from one place. The wording of each message stays as it is.

Tests should pin these cases: HOME set to an absolute path wins; HOME unset or relative falls back to the entry in /etc/passwd whose uid matches; lines with missing fields, a non-numeric uid, or a relative home are passed over; and the exception text when nothing is found. The parser reads a fixed path, so it is hard to test in isolation. It may be worth letting the test feed it text directly, or at least checking it against the real file for the current uid.